Today the extraction can only be interrupted by a process signal, which it checks for itself. A caller that embeds it and has no signals of its own, such as the Python package, has no way to stop a run cleanly. I want any caller to be able to stop a run so that files in flight finish and the manifest holds only whole entries. The command line should keep exiting with 128 plus the signal when interrupted.

At present the extract run loop polls interruptSignal() itself and sets stop_ when a signal has arrived. Extraction is therefore tied to the program's signal handling. Now that extract takes a std::stop_token in its options and returns extractInterrupted when stopped, runExtract in the program has to connect signals to that token itself. I call askToStopOnInterrupt so that the first signal asks the run to stop rather than ending it. A std::jthread then polls interruptSignal() every 20 ms and calls request_stop on a std::stop_source whose token goes into options.stop. I poll from a thread instead of calling request_stop inside the handler because that call is probably not something a signal handler should do.

The watcher has two exits. It stops when its own token is stopped or when a signal is seen, and it requests a stop only if a signal really came. This way, ending it after extract returns does not fake an interruption. I join it before mapping extractInterrupted to 128 + interruptSignal(), and I pass every other status through unchanged. A test should pre-stop a token and check that extract returns extractInterrupted, that "Interrupted after " is printed, and that every manifest line's png exists.